After saving, the Problems list says the skin's settings file is clean, even though the save kept the author's own lines as they were. A misspelled key such as "titelshow", a key for later menus, or a key given twice still sits in the saved uisettings.ini, and checking the saved folder still reports it. The list in the editor should always show what a check of the folder would find once the skin is saved, before and after a save. Also, the check now reports all missing pictures as one finding. Choosing that finding should open the Images page at the first missing picture.

Today `saved` replaces the load record with one where every picture is a 16-bit BMP. Its comment assumes the settings file was written from the model alone. `refresh` runs `checkSkin` against that record and then drops findings on stored lines whose field the author has edited, since those lines get replaced. This no longer matches how saving works: the settings file is written from the model's stored text, with the author's changes applied on the lines they concern. Everything the author left alone survives the save, including typos and unknown keys. So after a save the list hides findings that a check of the saved folder would still report.

The fix I want is for `refresh` to check the same bytes the next save would write. When `model.storedSettings` is present, I build that text with `storedSettingsWithChanges(model)`, mark the record's settings as read, put the text into `settingsBytes`, and run `checkSkin` on it. Line numbers and keys then come from the text as it will be stored, so edited lines are already up to date and I skip the `erase_if` filter on `editedFields_` entirely. When there is no stored text, I keep the old path and its filter. The comment in `saved` needs rewording so it no longer claims nothing stored is left to find.

The checker now gathers all missing pictures into one finding. That finding has an empty `picture` and a `pictures` list in table order. `findingTarget` would pass that empty name to `imageButtonTarget`. It should instead use `pictures.front()` when `picture` is empty and the list is not. Findings about a section row still go to the row first.

Tests should pin down four things:
- After saving into a fresh folder, the typo is still listed.
- The typo is still in the saved file.
- The listed lines equal a `checkSkin` run on a fresh open of that folder.
- A finding naming several missing pictures targets the first of them.